Loading and saving the stock plate list relies on a hidden, process-wide current unit, so tests have to set global state and the list cannot be read or written in a unit chosen by the caller. Plate list load and save should take the unit explicitly. Saving should also make the material keys storable before anything is written.

Today PlateList::load and PlateList::save forward straight to PlatesFile with only a path, a report and an optional order. Lengths are converted through DisplayLength and DisplayArea against a global unit. That is why the tests build a UnitsForTests object just to get millimetres or inches. The file layer now takes a CurrentUnit in read, load and write, so the list wrappers have to take one and pass it through. I am threading the unit as a parameter rather than keeping a global with an override, because the caller always knows which unit it wants.

save also has to run PlatesFile::clean on the list before writing. write now takes a const list, so the serie, code and treatment fields of each key can no longer be fixed up while writing. Cleaning changes the list itself, which is acceptable because the caller is about to persist it anyway. removeAt and removeIndices are dropped from this file, so every caller of them needs a look. Every caller of load and save must now pass a unit. Tests should check that a save and load round trip in millimetres keeps the plate order when a valid permutation is given. They should also check that reading version 1 data in inches converts the lengths and writes them back unchanged.